Today the only way to set the server and login that the Modelo 10 window opens with is through the window's first start. Administrators need to do this from the command line, writing the settings file next to the programs so that the window opens straight onto the chosen server. The password should come from the environment.

ExecutarLinhaComandos dispatches on the first word. "amostra" goes to ComandoAmostra with that word stripped, and everything else falls through to ComandoDeclarar. I am adding another sibling branch for "configurar" in the same shape: drop the word and hand over saida, erros and ambiente. It has to come before the fallback, otherwise ComandoDeclarar would try to parse it. The command reuses CaminhoConfiguracao and FicheiroConfiguracao, so it writes exactly what DefinicoesCli later reads. It writes the "SQL" keys Servidor, UserName and PassWord, each encoded with CodificadorTexto, and leaves other keys alone.

The edge cases:
- A missing --servidor is a usage error, and no file is created.
- If MODELO10_PASSWORD is unset, the stored password is emptied rather than kept.
- A relative sqlite: folder is made absolute, because the window may start anywhere.
- A write failure in a missing folder returns SaidaFalha.

Tests should round-trip through DefinicoesCli, check that unrelated keys survive, and check that the password never appears in the output.